Converting a BVH file that was authored Z-up, or in metres or inches, gives a skeleton that is lying on its side or at the wrong size next to the stock male, who is y-up and measured in centimetres. Users need a way, on the convert command, to say a BVH input's up axis, its length unit, and an extra scale factor, so that the import lands upright and at the right size.

Today the convert verb takes the input and output paths, the from/to formats, the start/end frame range and --force. Nothing tells it how to read a BVH input's axes or lengths, so the file is taken as it is. I'll add a lengths member to CLI_CONVERT_OPTIONS_TYPE holding up, scale, scale_given and units. Then I'll give convert three options: --up, checked against y and z; --units, checked against cm, m and in; and --scale, stored straight into the struct. Empty strings mean "leave as the file is", so the defaults change nothing.

Scale defaults to 1.0, so I can't tell from the value alone whether the user gave it. I'll keep the option pointer and set scale_given from count(), just as the range start and end flags are handled. The conversion code in cli_convert_run_f still has to apply these, probably only for BVH input. It needs deciding whether scale and units multiply together. Tests should pin down the rejection of bad --up and --units values, and that scale_given stays false when --scale is left out.